A field whose text begins with a UTF-8 byte-order mark does not survive a write-then-read round trip when it is the first field of the output. The reader takes those bytes for a file BOM. Written CSV should read back to exactly the fields that went in.

The round-trip check in QuotesWhatNeedsItAndDefusesFormulas already covers commas, quotes, CRLF inside a field and non-ASCII text, but it never covers a field that starts with the bytes EF BB BF. The reader probably skips a UTF-8 BOM at the very start of its input, which is right for files saved by spreadsheet tools. I still need to confirm that in readCsv. If it does, an unquoted first field that begins with a BOM loses those bytes on the way back.

I don't want to drop the BOM handling from the reader, because real files depend on it. The better fix is on the writing side: the writer should probably quote any field that starts with a BOM. The output then begins with a quote, and the mark sits inside the quotes as plain data. Doing this for every field, not just the first one, keeps the rule simple. The test should put the BOM field first in the awkward set, so its bytes land at the very start of csvLine's output, and then require readCsv to give back identical fields.